The status bar says "Capturing on <device>" as soon as a live capture is started, yet the adapter may not be open yet, and traffic sent before it opens is never seen. The message should say capturing only once packets are really being read, so that users and tests know exchanges from then on are seen from their first packet.

Today the window test waits for g_captureState to reach CAPTURE_RUNNING and then sends mixed traffic in a retry loop "until the adapter is open". The state is set to running before the adapter is open, so that wait does not prove anything is being read. That is why the loop has to keep resending. The main frame's UpdateStateMessage has the same weakness: it shows "Capturing on %1" whenever a live device is set. I plan to expose IsCaptureOpen() from the live capture code. The state message will say "Opening %1…" until the capture is open and "Capturing on %1" after that. The store watcher also has to carry captureOpen and emit stateChanged when it flips, or the message would stay stuck on "Opening".

I considered adding another CAPTURE_* state. I chose a separate query instead, because other code probably compares against CAPTURE_RUNNING, and a new state could disturb those checks. In the test, I wait for the message pane text to read "Capturing on lo" within 5000 ms, then assert IsCaptureOpen(). Waiting on the message pins down the user-visible promise, and the assert ties that message to the real open state. The traffic loop stays, but its comment now says it runs until the list shows both kinds. It should no longer need to cover for the adapter opening late, though I keep it in case traffic takes time to appear in the list.